On a German system the updater still speaks English: the translation catalogue is never found for any locale, and the German catalogue holds only Qt's own texts, none of the application's. The main window, its menus, the update-flow message boxes and the controller's and update's messages should appear in German when the system locale is German (including regional variants like de_AT). English and unsupported locales should keep the English texts. The version shown in the about box should be the same program version that --version, recordings and the package report.

Today the tests describe the fault as settled behaviour. The translator test walks de_DE, de, en_US, en_GB, C and the empty locale and expects StartUp::LoadTranslator to fail for every one. The test's own name says why: the catalogue name the program asks for finds nothing. Yet the resources do hold TabrixFWUpdater_de and TabrixFWUpdater_en, and loading them by that name works. A second test confirms the German catalogue has "only the library's texts": translating MainWindow's "Update" gives an empty string. So two things are missing. The lookup has to reach the catalogues that exist, and the German catalogue has to carry the application's texts.

I will turn the failing expectation into a table of cases. Each case gives the locale, whether a catalogue should be found, and the expected text of the Update button through the translator. de_DE, de_AT and plain de should all load and give "Aktualisieren". de_AT matters because it has no file of its own, so the lookup must fall back to the language. en_US should load, because an English catalogue exists, but it translates nothing, so the English source text stays. fr_FR and C should find nothing. This pins down both the name the program uses and the fallback rule, not just the German happy path.

For the catalogue contents, I will check one text from each area the change is meant to cover. From MainWindow, the confirmation question with its "MsgBox1 title" disambiguation. From UpdaterController, "Update in progress". From UpdaterThread, the serial-number line with its %1 comment. From TabrixFWUpdater, "No update required". From QObject, "Tabrix disconnected". Matching on context and disambiguation catches a text that is translated but filed under the wrong context, which would silently fall back to English. The device layers' messages deliberately stay English, so I will not assert any German for them. The English catalogue stays empty, and I keep that assertion.

A catalogue that is complete today rots the moment someone adds a tr() call, because lupdate marks the new entry unfinished. In the window that reads as a single English sentence inside German text. So I will add a test that reads the German .ts source directly and rejects any unfinished marker, any empty translation element, and any vanished or obsolete entry, since those are texts the program no longer has. The tests run in their source folder, so a relative path back to src/resources/translations is fine. The test fails loudly with the file name if that assumption breaks.

The about box currently shows "1.0.70 Build (4590)". That version should come from the same single source as the --version line and the recordings. I will assert that the program's version text is "1.0.70.4590" and that VersionLine gives "tabrix-updater 1.0.70.4590 (built-in firmware 1.07)". After AppIdentity::SetUp, QCoreApplication's applicationVersion should equal ApplicationVersion(), so the identity set on the application and the one the about box uses cannot drift apart.

Beyond this test file, the translation lookup in StartUp and the German .ts file itself need changing, and the version constants need to be gathered in one header. Tests elsewhere that check exact English box texts should keep passing, because they run without a German locale. That still deserves a look once the catalogue loads by default.